NAMES replies are misread when the server sends more than one status prefix per nick (multi-prefix), or other prefixes like "~", "&" or "%". The same happens when each word carries a full nick!user@host (userhost-in-names). The member list then gets wrong nicks and loses status and addresses. NAMES words in these forms should parse into a clean nick, correct op and voice flags, and the address when one is given.

Today OnNames looks only at the first character of a word. An '@' means op, and a '+' means voice only when the word is not already op. It strips that one character and uses the rest as the nick. So "@+nick" becomes the nick "+nick", "~nick" keeps its tilde, and "nick!user@host" is stored whole as the nick. DecodeNickList makes the same one-character assumption. I want a single parser in the text helpers that both places share. It will skip the run of leading bytes drawn from "~&@%+" and count "@" and "+" anywhere in that run for op and voice. Then it will split the remainder with the existing SplitPrefix to get nick, user and host.

The prefix length is its own function because DecodeNickList must copy the prefixes unchanged and decode only the nick part. It should also decode the address after '!' separately. Edge cases are a word made entirely of prefix characters, which gives an empty nick that OnNames skips, and a word with no address, which must leave the known user and host alone. Tests should cover "@+nick", "~&nick", "nick!u@h", plain "nick", and "@".